Today every file format has to be listed in one shared SourceFormat enumeration, and the document's open calls take a placeholder argument that callers fill with nullptr before they can ask for all ranges. Adding a format therefore means touching a central list, and every test has to pass a meaningless argument. The aim is for each format to identify itself through its own codec, so formats are self-contained. Opening should also accept the range choice directly. The Rigaku RAW tests should follow that shape and still pass.

At present these Rigaku RAW tests check the detected format against SourceFormat::RigakuRaw. Where they want every scan, they call OnOpenDocument(path, nullptr, kAllRanges). The nullptr in the middle is a positional slot that no caller here uses. The enum ties each format's identity to a central list rather than to the format's own code. The same pattern runs through the Philips RW1, NeXus, Jade MDI, Rigaku ASC and Seifert VAL tests, so this is one sweep across the format suites, not a local fix.

My plan is that each codec carries its own identifier, and the document's source_format() returns that. The tests then compare against RigakuRawCodec().code instead of an enum member. Keeping the enum and adding a mapping was the other option, but it would still leave a central list that every new format must touch. OpenAs probably takes the same code in the other suites. OnOpenDocument drops the unused middle parameter, so the range selector comes second. Calls without it, such as the first test here, keep working unchanged.

The RAW suite needs three edits. The format check in BothLayoutsGiveTheScanAndItsWavelengths changes. The kAllRanges open in ScansFollowEachOtherInBlocks changes, and so does the truncated-file loop that opens each cut with kAllRanges. The expectations stay as they are: the range counts, the values {7, 8, 9, 10}, and messages like "scan 2: the file ends before its first count; the scan is left out". That way the tests still pin down that the reader behaves the same and that the detected code matches the Rigaku RAW codec's own code. This file may need the registry header that the ASC test now includes. I still need to check that.